The project window's load and save routines catch every exception indiscriminately. Anything thrown while loading a project, loading the default project, saving, saving-as, saving the default project, or re-submitting a restored tab gets logged or turned into a "failed" status message. That includes things that are not ordinary errors at all, so real programming faults are hidden behind a friendly status line. Only standard exceptions should be handled there; anything else should surface.

Separately, the warning about a tab that is not a workspace should still be logged, with its tab index and tab text, without faking an exception to do it.

Today every try block in this file ends in a catch-all handler. These are in readProjectFile around submitButtonPushed, in loadExistProject, loadDefProject, saveCurProject, saveasProject and saveDefProject. Each one calls genLogforException or saveFailed, and the handlers in loadExistProject and loadDefProject follow it with a red statusNote. So a non-standard throw during a save is indistinguishable from a disk error. writeRecords is odder still. When a tab is not a coreWindow, it throws an Error carrying "Tab %1 (%2) is not a workspace and has no tab state", catches it right away with a catch-all, and logs it. The throw exists only so that genLogforException has a current exception to report.

I want to narrow every handler to catch const std::exception&. Ordinary failures keep their logging and their statusNote or saveFailed behaviour, and anything outside the standard hierarchy propagates. This matches what I'm doing in the decorator's addInfoToAx. For the non-workspace tab, I'd rather log directly than keep the throw-and-catch. That calls for a genLogforException overload taking an exception type name and a message, passed QStringLiteral("kv::Error") and the same formatted text. The overload probably still needs adding to the exception-log header and source, and its output should match what the log looks like for a caught Error. After logging, the loop still continues to the next tab.

The edge case to check is that Error, and whatever readProjectFile, writeProjectFile and loadBtn3 throw, actually derive from std::exception. Otherwise narrowing would turn a handled load failure into a crash. The no-argument genLogforException presumably inspects the current exception, so inside a std::exception handler it should still work. That is worth confirming. saveFailed's return value is unchanged, so callers of the save functions still get false on ordinary failures.

Tests should pin down four things. A std::exception during loadExistProject yields the "Failed to load!" status and leaves anythingModified untouched. A save failure returns false. A non-standard exception is no longer swallowed. And writing a project with a non-workspace tab logs the message with the right index and tab text, then still writes records for the remaining tabs.